An upload's timeout is restarted only when more of the request body goes out. Once the body is fully sent, a large or slowly streamed answer is cut off when the timeout runs out, even while bytes are still arriving. The timeout should count from the last byte moving in either direction. A transfer would then be given up only when the server has actually gone silent for the full time.

Today `track` starts a single-shot timer of `m_timeoutMs` that aborts the reply when it fires. The only thing that restarts it is `uploadProgress`, and only when `sent` exceeds the value stored in the `bytesSentProperty` property. After the body is all sent, nothing restarts the timer. An answer that streams in over longer than the timeout is aborted part way, and `timedOutProperty` is probably set, so it gets reported as a timeout. I'll handle `downloadProgress` the same way. I'll keep the highest received count in a new `bytesReceivedProperty` and restart the timer only when that count grows. Repeated progress signals with an unchanged count, such as Qt's 0-of-0 notifications, then don't keep a stalled server alive. Extending the timeout itself would be the wrong fix, because a server that stops part way should still be given up `timeoutMs` after its last byte. The comment above the upload handler needs rewording to cover both directions. The connection uses `timer` as its context, so it goes away together with the timer.

The test should pin down that an answer trickling in across longer than the program's timeout still succeeds. It should also check that a server that stops mid-answer times out about one timeout after its last byte. For that, the test probably needs a way to set a short timeout per row. The tests' own outcome wait should also exceed the program's 30 s timeout, so that the program, not the test, reports a slow transfer.